Fractional floating-point values in result grids lose precision today: they are cut to six decimal places, so 0.1234567 shows as 0.123457 and 1e-7 shows as 0. Users need to see each double exactly, as the shortest text that reads back as the same value. Whole numbers should keep their current appearance.

Right now float_display_text prints whole values below 1e15 with "%.1f". Every other finite value, including large whole ones, goes through "%.6f" and then has its trailing zeros and dot stripped. That rounding to six places is the cause: small magnitudes collapse to "0" or "-0", and extra significant digits are lost. For large whole numbers, the same stripping happens to print every digit, and I want to keep that. So I split the whole-number branch. Values below 1e15 still get "%.1f", and larger ones get "%.0f", which gives the same text as before without the trimming loops.

For non-whole values I use std::to_chars without a precision. It gives the shortest text that round-trips, choosing fixed or scientific form on its own. Its exponent may carry a '+' and leading zeros, so I drop the '+' and strip zeros after the sign, always keeping at least one digit. Tests should cover 0.1, 0.1234567, 1e-7 (shown as "1e-7"), negatives, 1e15 and above, and nan and inf. The float4 widening elsewhere probably depends on this shortest output to show 0.1.